The PNG resolution is checked by a reader that only knows the dpi bounds, so the image form's resolution cannot share it. Both should follow one rule, each with its own bounds: the whole text must be decimal digits, with no sign, blank, point or exponent, and any number of leading zeros allowed. Anything else, or a value out of range, is refused and reported by the caller. Tests should also pin down long runs of leading zeros, and they need to keep up with the regrouped configuration and the warning channel the scanners now take.

Today `parse_dpi` runs `std::from_chars` over the text into an int. It refuses the text if it is empty, if the conversion fails or if characters are left over, and then it checks the value against `min_dpi` and `max_dpi`. That works for the dpi table, but the bounds are fixed inside the function. The image form also needs a resolution read "alike", so I want one reader that takes `min` and `max` as arguments and serves both.

Keeping `from_chars` and only passing in the bounds is the obvious shortcut, but it leaves the rule loose. `from_chars` takes a leading minus, so "-150" is turned away only because it falls out of range, not because the text is malformed. With other bounds that could change. I want the rule spelled out: first refuse an empty text or any character outside 0–9. That settles signs, blanks, points and exponents before anything is computed. The value then has nothing left to depend on except the digits.

Next I drop leading zeros. I take the position of the first character that is not '0' and clamp it to the last index, so an all-zero text like "00" keeps a single "0". That reads as zero and fails the range, which is the answer I want. What remains is counted. More than nine significant digits is refused outright, because ten digits may already overflow an int. Any range this reads lies far below that, so the cap rejects nothing that could be valid. Without the cap, "99999999999999999999" would overflow the plain accumulation loop. With it, a string of twenty zeros followed by "10" still reads as 10, because the zeros are stripped before counting. The loop itself is just value times ten plus the digit, followed by the range check.

Other parts of the same file move at the same time. `parse_color_param` now warns through a `Reporter` instead of writing to `std::cerr`, so the `<iostream>` include can go. `<charconv>` goes too, and `<algorithm>` comes in for `std::min`. `normalise_take_nth` now works on the data selection instead of the whole config. The header comment for the new reader should state the rule: leading zeros allowed, no sign, blank, point or exponent, and nothing for anything else. It should also say which two resolutions it reads. The call site for the dpi option and the setup key still need a look, to make sure they pass `min_dpi` and `max_dpi` and keep their own error reports.

This test file has to follow those changes. `scan_options` and `read_keyword_setup` now take a reporter, so the tests pass `test::no_reporter()` and include "test_reporter.h". The command line now lives under `config.run`, and the resolution under `config.output.dpi`. The table test calls the new reader with `min_dpi` and `max_dpi`. I also put one case per line so later additions stay readable.

The table should pin down the existing cases: the bounds 10 and 2400, the rejects just outside them (9 and 2401), a sign either way, blanks on either side, a trailing letter, an exponent, a decimal point, the empty text and the twenty-digit overflow. It should also cover the leading-zero rule: "000000300" gives 300, and a long run of zeros before "10" gives 10. That shows the digit cap counts only significant digits. Finally, "00" gives nothing, which checks that stripping keeps a digit and the zero is then refused by range. A short comment on the test class notes that the PNG resolution and the image form's are read the same way.